The timestamp text test checks one malformed input, a space where a dash should separate date and time, differently from the rest. It expects a thrown contract violation before any recorder exists, while every other bad string is checked for a null result and exactly one recorded failure. I want all malformed strings checked the same way under the recorder.

Today the test calls `KelTimeStamp::FromVsqString` with "2023-11-14 22:13:20.000000" and expects `KelContractViolation` to be thrown. Only then does it create a `KelContractRecorder` and loop over the other bad strings. For each of those it expects `IsNull()` and exactly one entry in `rec.Failures()`. So the space-separated form is only checked in throwing mode: nothing shows that it yields a null timestamp, or that it raises exactly one failure rather than several checks firing at once. The same throw-first, recorder-second pattern appears in nearby tests, such as the 15-byte `KelOID` and the `Entry::Deleted` case, so I am probably doing the same tidy-up across the suite.

The simplest fix is to put the space-separated string first in the recorded loop and drop the separate `EXPECT_THROW`. That way the format check is counted like the others. The loop clears the recorder for each input, so every string, including the empty one, must fail exactly once. The case I care about is the separator mismatch: it must be caught as one failed check and must still produce a null timestamp.